When an imported configuration value cannot be written as TOML, the error gives only the writer's message. It names neither the input the value came from nor the key it sits under. Users with several inputs cannot tell what to fix. The failure should name the input file and the offending key.

Today render_checked takes only the layer's output path, the document and the warnings. It drops nulls and hands the table straight to toml::write. If writing fails, it returns not_toml with whatever text the writer produced. That text knows nothing of the input that supplied the value. The readers now refuse numbers they cannot hold exactly where those numbers stand, so such a value should rarely get this far. One can still slip through, though, and then the message is all the user has. I'll add a source parameter ahead of path. Before writing, I'll ask toml::unwritable_value for a reason, and if there is one, fail with not_toml("{source}: {why}"). The existing write-error path stays as a fallback.

The other approach would be to rewrite the writer's own error after the fact. That can't name the key reliably, so checking up front is cleaner. Every caller has to change. layer_file passes input.source, and the beats write_layer passes its source for both the routes and the secrets files. A test should feed a document with an unwritable value and check that the message starts with the source and names the key.